When a chunk of an AVI video is damaged, the decoder only ever fails the picture it flags itself. The pictures predicted from that picture come out looking sound, even though the decoder quietly patched over the damage in them. An MJPEG picture whose data end early is filled in, the decoder notes this only in its log, and the frame is reported as found. A frame should fail whenever its picture is damaged or rests on a damaged or refused picture. This should hold for H.264, MPEG-4 part 2, ZMBV and MJPEG, and should agree with what the ffmpeg tool reports.

Today WorthOf calls a picture broken only when the decoder sets AV_FRAME_FLAG_CORRUPT or decode_error_flags. Everything after it is judged as if it stood alone. Decoders of predicted pictures conceal damage in the pictures that refer to a damaged one and say nothing, so those frames come back as kFound. MJPEG has a different gap: the decoder completes a truncated picture and hands it out. A refused packet also does not by itself mark the pictures after it. The only effect is that SendNextPacket returns false for chunks at or past seekKey.

For intra-only codecs, which I detect from AV_CODEC_PROP_INTRA_ONLY and now keep in intraOnly, the fix is simple. I set AV_EF_EXPLODE so the decoder refuses a damaged packet instead of giving it out. No other picture rests on one, so those codecs need nothing more. This needs the descriptor lookup moved before avcodec_open2.

Predicted codecs need tracking by chunk, since the decoder takes packets in chunk order. I keep three records. brokenRefs holds chunks of broken pictures that may be references. MayBeReference leaves out B-pictures, except H.264 ones whose slice NAL unit header's nal_ref_idc bits are set. keyChunks holds the key pictures seen after a broken one. IsKeyPicture uses H264StartOf for H.264, because intra refresh and recovery points on predicted pictures still rest on earlier pictures. A picture rests on a broken one when a broken chunk lies before it with no key chunk in between. Chunk order alone is not enough, though. In an open GOP, B-pictures stored after a key picture show before it and still refer to the pictures before it. So keyChunks also stores the key picture's frame number, and a key only counts if it shows at or before the picture being judged.

The hard part is timing. A B-picture comes out before the later reference it is predicted from, yet the decoder took that reference first. Before I judge the current picture I must take out the pictures the decoder took earlier and still holds. To do that, pending records chunks sent but not yet out. Settle pulls pictures into a later deque, each numbered and judged, up to has_b_frames + 1 pulls, but only while a pending chunk within kMaxReorder lies before the current one. Pending chunks older than that window are dropped, since a decoder that skipped them will never return them. Receive then serves the later deque first. Because pictures from that deque arrive already numbered, Run must skip TakeOut for them. Decode's end-of-stream shortcut must also check that later is empty. All of this wraps Outcome in a Judged step at every return in Run that used to call Outcome, and the damaged-EOF path, which checked currentWorth directly, now goes through Judged too.

There are several edge cases. Refusals before the first key picture are not damage, because the decoder may lack what the stream set up earlier, so Refused is only called once keySeen is true. After a refused packet, the pictures that come out are numbered by their packets, one too high. A frame shown only by the picture before it therefore counts as broken only when refusedChunk lies before its chunk, or when its index differs from the frame asked for. Seek has to clear all the new state. Intra-only codecs skip Settle entirely.

Tests should flip bytes in the middle of the first, sixth or thirteenth chunk of the kTold clips (H.264 and MPEG-4 with B-frames, and ZMBV) and check that wherever ffmpeg reports damage or produces different pictures, our frames fail, while the frames before the damage still decode. A damaged MJPEG chunk should fail only its own frame.